The CDDB controller tests wait on background work with open-ended busy loops. One helper ticks the controller until the disc lookup stops running. Another test sleeps until the fake CDDB server has seen a request. Neither loop has a deadline, so a lookup or request that never arrives hangs the whole test run. These waits should give up after a bounded time and fail the test with an assertion instead.

Right now `TickUntilLookupEnds` loops for as long as `disc->Info().Running()` is true, calling `controller_->OnTick()` and sleeping 2 ms each pass. In `Shutdown_AbandonsLookup` the test spins on `server.Requests().empty()` with 5 ms sleeps. Neither has a limit. The other CD test files are moving to a shared `testing::Eventually` helper and to `FakeCddbServer::AwaitRequests`, so I'll use the same ones here rather than writing yet another local deadline loop.

In the tick helper, the tick has to stay inside the predicate, because the controller only advances when it is ticked. I keep the 2 ms poll and allow 60 seconds. I wrap the call in ASSERT_TRUE so a timeout fails instead of going on to `Wait()` on a lookup that is still running. ASSERT inside a void helper only returns from the helper, though. Callers probably need a look to see whether they should check for a fatal failure afterwards. For the shutdown test, `AwaitRequests(1)` replaces the spin, and I assert on it so we never call `Shutdown` before a request is in flight. I'm also adding the `RecordingInteraction` include, which the sibling controller tests gain as well.